`corvadel draw` cannot be told which settings file to use, unlike `calc`. The two display settings, "Enable Display Label" and "Enable Dynamic Display", can only be switched on by editing a settings file. The command writes PNG only, and it accepts sizes so large that drawing takes seconds and gigabytes. `draw` should accept `--settings FILE.def` and offer `--values` and `--to-scale`, which act exactly as those two settings do. It should write .png, .jpg or .bmp according to the output name, refuse to overwrite its own input, and reject option combinations that contradict each other.

Today `RunDraw` does all of its own argument handling. `ReadOptions` loops over the raw strings. `WholeNumber` and `RealNumber` convert values, and a private `EDrawUsage` exception carries the one-line complaint back to `FailLine`. Settings always come from `TGlobalSetting(ProgramPath())`, so a user who wants a different settings file has no way to give one. The picture is saved straight to the output path with `QImage::save(..., "PNG")`, whatever extension the name has. The size cap is 20000 pixels a side. `calc` has its own hand-written parser with a `--settings` branch, so the two commands already disagree on how options are read and how errors surface.

The fix is to stop parsing per command. Each command's options, with their value names and descriptions, go into the command table. A shared `TArguments` then hands `RunDraw` a validated operand plus `Has`, `Text`, `WholeNumber` and `Number` lookups. Unknown options, missing values and non-numeric values become the shared parser's job, and that removes `WholeNumber`, `RealNumber` and the loop. Errors throw `EUsage` and leave the dispatcher to report them, probably with the same status 2 the existing refusal test expects, instead of each command catching and calling `FailLine`. Settings come from the shared `CommandSettings("draw", arguments)`, which gives `draw` the same `--settings` handling and warning printout that `calc` gets. I could keep patching the local loop to add `--settings`, `--values` and `--to-scale`, but that would copy `calc`'s logic a second time and let the help text drift from what is actually accepted.

`--values` and `--to-scale` set `EnableDisplayLabel` and `EnableDynamicDisplay` on the loaded settings before anything is drawn. That is what makes them behave exactly like the settings file. Some pairs contradict each other. `--standard` draws names only on the standard shape, so it cannot go with `--values` or `--to-scale`, and `--no-labels` cannot go with `--values`. I refuse those pairs up front with a message that names both options. `--standard` and `--no-labels` become plain `Has` checks, so their fields leave `TDrawOptions`.

On output, `OutputExtension` restricts the name to .png, .jpg or .bmp, and the image is encoded into a `QBuffer` in the matching format. The bytes go through `ReplaceFileWith`, so a failed encode is reported before anything is touched on disk. `RefuseToOverwriteInput` runs before any work, so `-o` naming the project file is an error and not a lost project. I lower `LargestSide` to 10000, because a picture larger than that takes seconds and gigabytes to draw. The help text states that limit. `ReadSize` keeps its `x`/`X` split. A non-numeric side now gets a single message saying the value is not WIDTHxHEIGHT in whole pixels.

Edge cases: the `--mode` message still quotes the text the user gave, now read through `Text("--mode")`. `--span` stays optional and is only read when present. `CheckTarget` takes the input file name explicitly, since the options no longer hold it. `ReadProject` failures now propagate instead of being caught locally, so I need to confirm that the dispatcher turns them into a one-line failure as before. `calc` has to move to `TArguments` as well, and the command table needs the option lists.

Tests should pin down three things. First, `--values` and `--to-scale` each change the picture, and each matches the picture drawn from a settings file that enables the same setting. Second, both flags together match a file enabling both, and `--standard` alone still matches the plain picture. Third, refusals: conflicting pairs, oversize `--size`, an unsupported extension and `-o` equal to the input each fail with status 2 and leave no output file. Each of .jpg and .bmp should also be checked to decode in its own format.